The desert canyon's rock spire scenery (1018) is painted in the canyon colour and has a broad, flat-ish top. Because of that it reads as a ledge the hero could stand on. It should look like clearly decorative background: pointed, and coloured to match the sunset spires rather than the floors.

At the moment RockSpire draws a six-point polygon in Mat(kCanyon, 4). Its top runs from {40, 8} across to {66, 14}, which is a wide crown. It then draws five strata lines in Shade(kCanyon, 2). Both the colour and the shape match the walkable canyon floors, so players can mistake the spire for a platform. I'm fixing both cues together. I'll reshape the outline to climb to a single peak at {48, 4}, with intermediate points on each side so the silhouette tapers instead of plateauing. I'll also switch the fill and the strata to kCrimson, the rose of the sunset spires. Recolouring alone would keep the ledge-like top, and reshaping alone would keep the floor colour, so I'm doing both.

With the narrower top, a stratum line near the peak would stick out past the flanks. So I'm starting the loop at i = 1 and shifting the line endpoints to fit inside the new silhouette. The base stays at 8..96 on row 144, so the footprint doesn't change. I'm also adding a comment saying the spire must never read as a ledge. A visual check should confirm there is no flat top and that the colour contrasts with the canyon floor.